The tests for capped digit reading check values at and above each cap, but hardly any just below it. An off-by-one that clamps a value one short of the cap, or one that turns on at the cap itself, would still pass. The tests should pin down the exact boundary on both sides for each cap in use, in the unit table and the option answer rows.

The case table for capped_digits_value already covers the cap itself, one past it, inputs that would wrap at 32 bits, and long runs of leading zeros. For most caps it does not hold a value one below the cap. If the comparison used >= where > belongs, or the clamp checked the next digit too early, a value like 2147483646 or 3999 could be pushed up to the cap and nothing would catch it. The same holds for the single-digit cap of 5, where only "7" is checked, and for a cap of 0, where only "12" is checked.

I am adding rows only, not changing the function, because the gap is in what the tests pin down. For each nonzero cap I add cap minus one (INT32_MAX - 1, 3999, 4, INT64_MAX - 1) to confirm it passes through unchanged, and 5 under cap 5 as exactly the cap. I add "0" with cap 0, and 9223372036854775808 for INT64_MAX, which is one past the largest signed 64-bit value. The answer rows for 'wn' and 'nsd' get matching below-cap entries (2147483646 and 3999), so the prompt path is checked end to end as well.